The SVG output draws whole triangles in a single order, so where meshes pass through each other (each hiding part of the other) no order is right and the SVG disagrees with the PNG. The SVG should show the same picture as the raster, crossings included.

Right now DrawOrder in the raster code finds which triangles show at the probe size. It records which triangle hides which samples and then greedily picks the triangle hidden least by those still waiting, breaking ties by mean depth. Its own comment says that when t hides part of u and u hides part of t, the order that covers the fewest samples wins, and that is wrong. A single order of uncut triangles cannot fix this. The triangles have to be cut where they cross, and the cut pieces put back to front. So I keep the raster part to ShownTriangles, which only reports the indices that appear. The cutting and ordering go in depth_sort, which hands back FlatPolygons already in drawing order.

SvgPicture then takes only the polygon list, in unit-square coordinates, and draws each one in turn, filled and outlined in its colour as before. The header includes depth_sort.h instead of front_view.h. The --svg path in main becomes ShownTriangles followed by BackToFront. The old "indices outside triangles are passed over" note goes away because there are no indices left. Tests should paint the polygons in order as fans and compare them against Rasterize, checking that the near-first, near-last and crossing cases differ in only a few pixels.